When the X server misbehaves, the Linux editor view takes the whole host process down. If the parent window handed to it is stale or gets destroyed, or the server connection drops, Xlib's default handlers end the process, and a plugin must never kill its host. The editor should instead fail to open, or close itself quietly, and report why. Also, a redraw tick and an Expose are meant to put exactly the redrawn pixels on screen. They are currently off by one at the right and bottom edges.

Today the view opens its connection with a bare XOpenDisplay, builds and maps its window, and calls XSync, with no error handling anywhere. Xlib's defaults treat a protocol error such as BadWindow, or an I/O error when the server goes away, as fatal, and the process exits. Inside a host that is plainly wrong. The parent window id can be stale, the host can destroy the parent before our DestroyNotify arrives, and Xvfb can die under a test. Every X call the view makes is exposed: Present's XPutImage, Resize, the tick, event draining, and even XDestroyWindow and XCloseDisplay in the connection's destructor.

Installing one handler at startup would be simpler, but XSetErrorHandler is process-wide, and the host very probably has its own. So I will use a scoped trap around each entry point instead. It catches errors on our display while it lives, and its Finish tells whether anything went wrong. The connection is opened through a helper that records loss in an atomic flag on the connection. After that, any call on a lost connection has to become a no-op, and Owner's gone predicate also reports true once the connection is lost, so modal loops let go.

Each public entry point gets its own trap, and one helper, Failed, interprets the result. If the connection is lost, the view is closed. If an error came and our window no longer exists, it went with its parent before its DestroyNotify. In that case I zero the window id so the destructor does not destroy it again, and mark the view closed. Probing for the window uses XGetWindowAttributes in its own trap. Its return value carries the answer, so the probe does not depend on a round trip. Open replaces its XSync with the trap's Finish. On failure it fetches the error text, itself inside a trap, prints it with the parent's id, and returns nullptr. Dropping the connection then takes whatever windows were made with it. OpenTextEntry ends the entry if the field could not be made. Present and Resize return early once closed.

Traps must nest. A new combined step that drains events and then ticks wraps calls that each hold their own trap, and so does WaitAndDrain around DrainEvents. I still need to check that the trap saves and restores the previous handler properly.

The pixel fix is separate but lives in the same drawing path. Expose currently builds a rectangle one pixel smaller and converts it with ToView. OnTimer sends the dirty rectangle through ToView and back through FromView before drawing. The dirty rectangles already end before R and B, so I want a conversion that keeps the pixels exactly as given: left, H minus bottom, width, height. Expose then uses the exact exposed area, OnTimer draws r directly, and DrawScreen presents with that conversion. The benchmark rectangles shift to exclusive bounds, their byte counts follow, and their explicit XSync goes, because the trap's end now waits for the server. The test driver's own connection also sends through traps and needs the same open-and-close treatment.

Tests should pin down several things. A tick must show exactly the dirty control's pixels: a 10 x 10 block turning white, with x 20 and y 20 left alone, and none of the surface's unrelated yellow appearing. Opening under a nonexistent parent must return nullptr without exiting. A destroyed parent, and a killed server, must leave the view closed and its calls harmless. A benchmark of an idle tick should measure what the trap costs per tick.